On the bulk movement screen (TopluHareketEkrani), the balance footer shows only the final balance of whichever currency the last displayed row happens to be in, with no currency label. When the rows span several currencies, the other balances are lost. The footer should show the final balance of every currency, one line each, with the currency beside the amount.

Today fnk_Bakiye runs parabirimbakiye::yuruyenBakiye over the visible rows and writes each row's running balance into m_bakiye. The footer is then built from sonuc.satirlar.back().bakiye and formatted with carihareket::tutarText. That balance belongs only to the currency of the last row, so a list that mixes TRY and USD shows one figure with no currency name. The result already carries per-currency closing balances in sonuc.toplamlar, so I can use those instead of the last row.

I'll turn each ParaBirimToplam into a GroupTotal of paraBirimi and the formatted amount, then join them with platform::grid::groupTotalsText. The grid's footer summaries use the same helper, so both footers share the "amount key" form, one line per currency. A total whose currency is empty shows the amount alone. Lines keep the order toplamlar gives, which I still need to check in parabirimbakiye. The grid footer now recalculates its height from the number of lines, so several lines should fit. A test should check that rows in two currencies produce two labelled lines and that one currency produces a single line.